Several places interpret the meter's status and invalid flags on their own: the stored-reading conversion, the LCD state, the real-time sample and the alarm path. Each decodes the Fahrenheit bit and the validity of T1/T2 separately. The readings saved to the store should come from the same single reading of those bits as everything else. That way the store cannot drift from what the display and alarms show.

Today StoredReadingOf builds its values by calling core::AlarmReadingOf(reading, {}) and copying T1, T2 and Unit out of the resulting AlarmReading. That borrows the alarm layer just to learn which channel values are shown and whether the unit is Fahrenheit. It also passes an empty time that the store never uses. Elsewhere the same facts are decoded again by hand: a kFahrenheit mask in the LCD derivation and a kFahrenheitBit in MakeRealTimeSample. With that many copies, one can easily change without the others. LiveReading is gaining accessors for these facts (Unit, DisplaysFahrenheit, InvalidFlags per Channel, and OutOfRangeForFixedLengthRecorder), and AlarmReadingOf loses its time argument. So I'd rather ask the reading directly than go through the alarm layer.

I'll take the shown values from reading.Shown(Channel::T1) and Shown(Channel::T2) and the unit from DisplaysFahrenheit(). The QDateTime and alarm_reading includes then go away. An invalid channel still has to store Valid=false with a 0.0 value. A test should check that a reading with one channel invalid and the Fahrenheit bit set stores exactly that, and that the flags match what the LCD and alarm paths report.